The SMTC simulator's scenario code keeps private copies of helpers that the Winamp and WMP simulators also copy: UTF-8 to wide conversion, integer parsing, splitting a scenario into lines, and reading a whole file. The copies have already drifted. They differ on byte-order marks, indentation and share modes, and their error text differs too. A fix to line handling has to be made in three places. I want all three simulators to use one common implementation. The SMTC scenario format must behave as it does today: strict UTF-8, indented lines allowed, the same "line N" error prefix.

Today `ParseScenario` reads the text through an `istringstream`. It strips a UTF-8 BOM from line 1 and drops a trailing `\r`. It trims leading spaces and tabs and skips blank lines and lines whose first non-blank character is `#`. Then it handles the line: an `at <ms>` line opens a new `Phase`, and any other line goes into the current phase with its line number. A bad `at` value sets the error to "line N: " plus the line. `Wide` converts with `MB_ERR_INVALID_CHARS`, so bad UTF-8 fails instead of being replaced, and it reports that through a bool. `Integer` wraps `strtoll` with base 0 and requires that the whole string was used. `LoadScenarioFile` opens the file with a `mivola::unique_hfile`, reads it in 4096-byte chunks and ignores read errors.

The Winamp and WMP scenario parsers do the same work with their own code, and their logs do the same. The shared helpers are moving into `sim_common`, and this file should use them rather than keep a fourth copy. The project-specific parts stay local: the phase model, the sort of phases after the first, and the trial application of each phase on a scratch state.

I keep `Wide` and `Integer` as local names bound to `sim_common::FromUtf8Strict` and `sim_common::ParseInteger`, so the many call sites further down stay as they are. The strict variant matters. Winamp and WMP use the lenient `FromUtf8`, which returns an empty string on failure, but this format has always rejected invalid UTF-8. I add a comment so nobody "unifies" it to the lenient one later. The bound functions must keep the old signatures: a string plus an out-parameter, returning bool. I need to confirm that in the shared header.

The line loop becomes a lambda passed to `ForEachScenarioLine` with `Indent::Dropped`, because SMTC scenarios have always accepted indented lines, unlike Winamp, which passes `Indent::Kept`. The lambda returns false on a bad `at` value and no longer writes `error` itself. The shared walker probably builds the message from the `"line "` prefix, the number and the line text. I should check that its wording matches the old "line N: text", and that it numbers lines the same way, counting from 1 and counting skipped lines. The BOM, `\r`, blank-line and comment handling also has to match what this loop did. The `at ` test runs after indentation is dropped, so an indented `at` still starts a phase.

For loading, `ReadWholeFile` replaces the handle and the read loop, and the "cannot open the scenario" message stays. One thing needs a look. This file opened with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, while Winamp's loader used only `FILE_SHARE_READ`. If the shared reader uses the narrower mode, a scenario that a test holds open for writing would stop loading, so I want the wider mode there. The includes also change: `unique_handle.h` goes, and `<cerrno>`/`<cstdlib>` may now be unused here, which I should check.

Tests should pin down the following. A scenario with a BOM, CRLF endings, indented lines and `#` comments gives the same phases and line numbers as before. An `at` value that is negative or not a number fails with the error starting "line N", where N is the real line number. Hex values such as `at 0x10` still parse. Invalid UTF-8 in a text field is still rejected. A file can still be loaded while another handle has it open for writing.